The voice panel reaches for the process-wide dialog singleton whenever a slider handler fails. It also writes the chosen voice straight into an open settings file. So a test or a caller cannot supply its own dialogs, and the close-time save cannot be gathered with other changes. The panel should take its dialogs from whoever builds it, and it should record the voice as pending settings changes.

Today VoicePanel's constructor wires both TrackBar1 and TrackBar2 through guarded() with no dialogs argument. Errors therefore surface through whatever global dialogs object guarded uses. saveVoice takes an IniFile& and hands it to VoiceSettings::write, so whoever closes the window must open the file and let the panel write into it. Other panels are moving the same way: PausesTab to a Dialogs reference passed in at construction, and MusicPanel to dialogs taken from the Services it is built with and to an IniChanges batch that is written in one step. The voice panel should match them.

I'll add a Dialogs& parameter ahead of the optional parent and keep it as m_dialogs. Both slider connections will pass it to guarded. saveVoice will take IniChanges& and forward it to VoiceSettings::write, which needs the overload that accepts changes. The local Speaker string constant in the source goes away. In the header I only forward-declare Dialogs and IniChanges.

Every construction site needs the new argument, including the main form and the tests. The tests should build an IniChanges, save into it, write it to the default ini file, and then check that Speaker and VoiceName round-trip. When no voice is selected, the ini file must stay byte-for-byte unchanged.